Only the preview window remembers its size, position and maximised state between runs, and the code that does it sits inside that window. Other windows of the engine should be able to remember their geometry the same way, in the engine's settings file, without each one repeating the logic.

Today PreviewWindow::restoreSettings reads Width and Height from its section. When they are missing it falls back to four fifths of the parent's screen, or of the primary screen if there is no parent. It bounds the size to that screen and expands it to at least 320×240. It moves to the saved Left/Top only if a screen exists at that point offset by (40, 20), and it maximises when Maximized is "1". saveSettings writes the normal geometry when the window is maximised, otherwise its pos and size. All of this is private to the preview. I am pulling it into two free functions beside readSetting and writeSettings. Restoring takes the default fraction and the minimum size as arguments, since other windows probably want different values.

Saving returns a hash rather than writing it. Each window stores more keys in the same section, like the preview's Zoom, so it merges them and writes once. The preview passes 0.8, so its default becomes int(width*0.8) where it was width*4/5. That gives the same pixel count, since 0.8 as a double lies just above four fifths. A test should pin the fallback sizes, the minimum, the skipped move when the saved position is off every screen, and that a maximised window saves its normal geometry.